When the team's shared test data folder (../shared/data beside the source folder) or one of its files is missing, tests quietly read empty text and then fail with confusing mismatches. Tests should instead fail with a clear error that names the missing path.

Today the header exposes sharedDataDir(), which returns the NODECONSOLE_SHARED_DATA path, and each test joins a file name onto it and calls readFile. If a checkout lacks the sibling folder, the test compares against an empty text and fails far from the real cause. I am replacing the directory accessor with a single reader, readSharedData(name). It checks that the folder is a directory and that the file is a regular file, and it throws std::runtime_error naming the path otherwise. I remove sharedDataDir entirely rather than keeping it beside the new reader, so no test can go back to the silent path. Every caller of sharedDataDir probably needs to switch, and I still have to find them. A test should show that a missing file raises an error whose message contains its path.

While I am in this file, runBinary and ServiceProcess::stop each hold the same waitpid polling loop: poll every 5 ms, and past the deadline send SIGKILL, reap, then decodeStatus. I am pulling that loop into waitForChild(pid, deadline) and declaring it in the header so other helpers can use it. Each caller keeps its own deadline. stop still sends SIGTERM first and caches the result in status_.